The stacked receipt text (a memo docked under the one before it, as wide as its owner, wrapping and growing, cutting overlong words at the edge) is built twice, once per receipt layout. The two copies can drift apart and change a printed receipt. Both layouts should share one definition so they print identically.

Today the NFC-e band receipt has a local Memo template that adds an ekMemo to a band or panel. It sets the font and alignment (centred by default), docks it top, turns on WordWrap, BreakLongWords and Stretch, and sets the height to RptLineHeight of the font. The other layout's Linha builds exactly the same element inline for a band. The duplication is the only problem. If one side later drops BreakLongWords, for instance, long URLs or keys would run off the paper on one receipt only.

I'll move a single template into this shared header next to MostrarChaveOuNaoEnviada, templated on the owner so panels like pCliche and bands both work. I'm giving it a distinct name, MemoEmpilhado, because that other file already has its own Memo overload taking a band, font and position, and reusing the name could collide. The band receipt's calls switch over, and Linha becomes a thin wrapper that keeps its centred default. A test should check that the element properties match the old ones on both layouts: dock, wrap, break, stretch, height and alignment.